The balance check reports documents as wrong when a payment settled them and left a small residue within the margin the ledger writes off. It also flags them when a foreign-currency payment's conversion differs by less than a cent of the payment's own currency. Those documents are correct. The check should accept the balance recorded on the application line whenever it falls within those tolerances, so it stops raising false alarms.

Right now the check computes the expected SALDO strictly. It takes MONTO, subtracts the posted applications of lowering concepts, adds the raising ones, and converts each from the payment's currency into the document's. Any difference from the stored balance counts as an error. That is too strict in two real cases. A payment can close a document with a residue inside the write-off margin, which is the currency's SAL_CXC or, failing that, the business's MARGEN_SAL. And a payment recorded in another currency only pins its amount to a cent of that currency, so after conversion it cannot fix the document's balance any finer than that cent.

I'll add lookups for both tolerances: a per-currency margin, cached, and a conversion allowance of one cent of the payment's currency expressed in the document's currency. Within those bounds the balance the application line records moving is what counts. The header comment needs to state this rule. Tests should cover a residue inside the margin, and one just outside it, which must still be flagged. They should also cover a same-currency payment, which gets no allowance, and a currency with no SAL_CXC, which falls back to the business margin.